When the configured port looks like a terminal-server address but doesn't parse, for example a port of 0, a space in the host, or a bracketed name, the startup log says only that the serial port failed to open. Operators need to be told the address is invalid and shown the accepted forms, tcp://HOST:PORT and rfc2217://HOST:PORT.

Today TComm::Open throws ECommError with the device name plus an English "no such network address" when parseNetworkAddress rejects the name. AgentServices::startOpeningPort swallows the error and returns false. openSerialPort then logs only the Czech "Chyba otevření sériového portu" and the port, so the reason never reaches the log. I'll make the thrown text a Czech message naming the accepted forms. The port is already in the log line, so the message doesn't repeat it. startOpeningPort gets an optional out-parameter that receives error.Text(), and openSerialPort appends ": " and that reason.

Local serial devices fail with messages I haven't checked, so I'll append the reason only when the name is a network device. That needs a small IsNetworkLine on TComm, built on isNetworkDevice. The failure is still logged once and the reopener keeps trying. A test should start with each malformed tcp or rfc2217 port and check that the full line is logged exactly once and that the line is not open.